Exporting a report to CSV takes longer than it should on large data sets. Every row is built in a small stack buffer, copied into a 64 KB piece, and then copied again into the export text, so each byte is handled several times. The same formatting helpers also fill the per-record field texts. I want the export, both as one text and as a file written in parallel chunks, to do less copying and run faster. The bytes it produces must stay exactly the same, because users and other tools read these files.

Today each row is built in a RowText, a 160-byte stack buffer. appendDigits first formats a number right-aligned into its own 24-byte scratch buffer, then appends it to the row. The finished row is appended to a QByteArray piece of about kPiece bytes. When the piece is full, it goes to a put callback, and the callback appends it to the final text: out in ReportCsv, or bytes for each chunk in SaveToCSV. So every byte is copied at least three times, and the callback adds a layer of indirection. The comment on kPiece says a file export never holds the whole text. In practice, though, SaveToCSV's callback gathers the whole chunk's text into bytes anyway, so the pieces do not limit memory.

I will write each row directly into its final place. writeCsvRows will take the target QByteArray. For a block of records, it grows the array by a fixed room per row, writes rows at a moving pointer, and shrinks the array to the used length at the end of the block. Working in blocks, not per row, keeps resize calls rare. Bounding the block size keeps the unused slack modest. Skipped records, those with no date or outside the interval, cost nothing, because `used` only advances for rows that are written.

The formatting helpers become pointer-based. Each one writes at `at` and returns the end of what it wrote. putDigits must know the length before it writes, so it counts digits first, capping the power loop so it cannot overflow and special-casing 19 digits. It then fills from the end, using the digit-pair table and zero padding up to width. putFixed keeps its sign and scale logic. DayText keeps its day cache but stores the text in a zeroed 32-byte array. That lets putTime copy a fixed 16 bytes and then advance only by the real length, because a fixed-size memcpy is cheaper than a variable one. The cost is that the destination must have room for the overrun. I will set one room constant, kRowRoom at 128, against a longest row of about 80 characters, so a row plus the 16-byte copy always fits.

Other code has to change with this. RecordFields will format into a stack buffer of kRowRoom and build each field as a QByteArray from the returned length. I still need to check that RecordFieldTexts' members accept that assignment. ReportCsv's reserve must also cover the slack of the last block, so the final text does not reallocate when a block is opened. SaveToCSV just passes its chunk's bytes. The kPiece constant and the callbacks go away.

There are edge cases to watch. putDigits assumes a non-negative value. That holds for dates, times and offsets as long as the year from QDate is non-negative. The same assumption applied to the old code, and I will not change it here. Values with fewer digits than width must pad correctly, such as midnight giving 00:00:00.000. Negative offsets and temperatures must keep their minus signs. The fixed 16-byte copy needs the source buffer to be at least that long, which is why DayText's array is 32 bytes.

A test should pin the exact bytes ReportCsv returns against the current output. It should cover more than one block of records, records missing dates, records outside the interval, invalid RH or T giving empty fields, negative temperatures and offsets, and times that need zero padding. It should also check that the per-chunk file output from SaveToCSV still concatenates to that same text, and that RecordFields gives the same strings as before.